When a Paradox table contains a date or timestamp field whose stored value does not form a valid calendar date, the reader still returns it as a value. The result is an invalid QDate or QDateTime that is passed on silently during migration. Such rows should be refused, and the problem message should name the field, just as other bad rows are refused.

In Table::record, the pxfDate case turns the stored integer into QDate::fromJulianDay(kJulianDayOfDayZero + v) and assigns it without any check. A value out of range gives an invalid QDate that goes straight into the row. The pxfTimestamp case works the same way. It converts the double to milliseconds, splits it with integer division and modulo by 86400000, and builds a QDateTime. A negative millisecond count is the worst case, because the modulo is then negative and QTime::fromMSecsSinceStartOfDay cannot produce a valid time. The function already reports failure through `problem` and a false return, so I use that path here too rather than returning null variants. The message names the field with c.name, in Polish like the other messages.

For dates I check date.isValid(). For timestamps I build the QDateTime once and refuse it if ms < 0 or if it is not valid. Null fields are not affected, because the checks run only when storedInteger or storedDouble reports a value. A test should show that valid dates, including a date column next to a formatted memo, still arrive unchanged. Ideally it should also check that an out-of-range date and a negative timestamp are refused with the field name in the message.